The benchmark measures full imports only. It says nothing about the common case of applying a small change to a big existing table, where we need to know how we compare with sqlite3. The benchmark run should also report that incremental case.

Right now main runs its bulk-import scenarios and folds each result into ok. It removes the scratch directory unless KIMPORT_BENCH_KEEP is set, then returns 0 or 1 depending on ok. Nothing measures an upsert of a few rows into a large existing table, which exercises different paths: appends, updates, and inserts between present keys that force blocks to split. I want 1,000 rows against 2,500,000, timed against sqlite3 on the same rows. That scenario needs its own setup and its own sqlite comparison, so I keep it in a separate bench_upsert executable built next to this one.

From main I locate it through the parent_path of argv[0] and run it with std::system, passing the kimport path. Both paths go inside single quotes, so spaces in them are fine, though a quote character in a path would still break the command. The call comes after the directory cleanup, so the keep flag doesn't hold this run's output. I print a blank line and fflush stdout before the call, so our buffered output comes out ahead of the child's. A nonzero exit from the child sets ok to false. The build also has to produce bench_upsert in the same output directory.